When the command line writes a file and the write fails, the reason should be given in the user's language, like the command's other messages. The file should also be written under exactly the name that was given, and through the same writer as the rest of the program.

Today writeWholeFile takes only a path and the bytes and returns an optional reason. With no language to go on, its failure text cannot follow Language the way the calc command's other refusals do. Its comment describes its own scheme: a temporary file beside the target, renamed over it, with the mode left by the umask for a new file and kept for a replaced one. I want it to go through the program's one writer instead, so the atomic write and the mode handling live in one place. That is probably the writer the window's save already uses, which I still need to confirm. I also want it to write under the name's own bytes rather than a re-encoded form.

I add a Language parameter and include app/command_line.h, which probably declares Language. Every caller then has to pass a language; answerCalc already has one. The name concern meets the argument decoding: answerCommandLine now refuses any argument that does not round-trip through toLocal8Bit, so a decoded path should give back the bytes that were typed. Tests should force a write to fail in both languages and check each message. They should check that an argument not in the system's encoding is refused with exit code 2, and that a replaced file keeps its mode.